The preferences screenshot program captures only the panel and the add-language popover. The Remove flow, meaning the list a user picks languages from to delete, never gets pictured. Reviewers cannot see it, and a blank or broken Remove list would go unnoticed. A third picture of that list is wanted.

Today the program opens the preferences window under a real display. It grabs preferences-panel.png, opens the add-language popover over a local language index, and grabs preferences-popover.png. It fails when a picture is missing or is of one colour only. Nothing captures the Remove list, so that path has no visual check. I can extend the same run rather than write a separate program, because the controller, the window and the local index are already set up.

After the popover grab, I close languageListPopover() so it does not cover the Remove view. Then I find the removeLanguageButton child and click it. I preselect "fra" through languageListController()->setSelectedObjects so the picture shows a highlighted row, not a plain list. After settle(800) I grab preferences-remove.png and fold the result into ok, so one bad picture still fails the whole run. The header comment should name the third file. This probably assumes "fra" exists in the index the program serves, which still needs a look.